ListFiles should build and behave the same way on Windows as it does elsewhere. Right now it reads folders through std::filesystem and resolves the folder with the drive-letter translation. That translation is meant only for systems without real drives, so on Windows a folder such as "C:\temp" should be used as it is. Callers should still get the same result on every platform: the regular files that match any of the comma-separated patterns, with links to files counted, sorted, and nothing at all when the folder cannot be read to its end.

ListFiles turns the folder argument into a path with qorlib::native_path and splits the pattern list. It then calls matching_names, which walks the folder with a std::filesystem directory_iterator. Each entry is checked with is_regular_file, which follows links and treats an entry that cannot be examined as not a file. Each name is matched against the patterns in turn with wildcard_match, stopping at the first that matches. A failure to open the folder or an error partway through the walk gives nullopt, so a listing that was cut short never passes for a complete one.

The drive-mapping helpers, including native_path, are now declared only when _WIN32 is not defined, because on Windows a drive path is already native. That means this file cannot keep calling them directly. How a folder is enumerated also depends on the platform. On Windows, std::filesystem's path().filename().string() converts names through the narrow code page, which probably loses or rejects names that do not fit. Both needs belong in the platform layer, so I'll use qorlib::sys::native_path and a qorlib::sys::regular_files that takes the folder, a filter, and a cap. This file keeps only the policy: splitting patterns, the matches_any filter, sorting, and the INT32_MAX bound.

The filter is a plain function pointer plus a const void* context, not std::function or a template, so the platform interface stays simple. matches_any casts the context back to the pattern vector. I pass SIZE_MAX as the cap because ListFiles applies its own size check afterwards. SIZE_MAX needs <cstdint>, and the <filesystem> and <system_error> includes go away.

Each platform implementation still needs a look to be sure it keeps the rules matching_names had. A link to a regular file must count, while directories and entries that vanish or cannot be examined are left out. Failing to open the folder, or a read error at any point, must give nothing. Tests should pin down matching against several patterns with blanks and empty items, letter case, a link to a file, a subfolder being excluded, an unreadable folder giving no result, an empty match giving no result, and the sorted order.